Over VXI-11, a command followed by its error check (write, write SYST:ERR?, read) costs three full network round trips, because each RPC waits for its reply before the next call goes out. That makes command sequences slow. The client should be able to send all the calls first and then collect the replies, so the whole sequence takes about one round trip. Each failure must still be reported against the step that caused it.

Today RpcClient::call does two things in one go. It takes the next xid, encodes the call record and sends it with stream_.sendAll. Then it loops, reading records until the reply for that xid arrives. Nothing can be in flight while it waits. RPC over TCP allows several outstanding calls whose replies are matched by xid, so the only thing stopping pipelining is that call() cannot be split. I'll break it into send(), which returns the xid, and awaitReply(xid, deadline, what). call() stays as their composition, so existing callers behave as before. Splitting at this layer is better than giving the session its own raw framing, because the xid bookkeeping and reply matching already live here.

The reply loop must still check the xid on every record. With several calls in flight, the replies have to be awaited in the order they were sent. Whether a record for an earlier or unknown xid is skipped or rejected needs a look. Vxi11Session gains a writeAndRead that sends the writes and the read up front and then awaits each reply. It falls back to one-by-one writes when a message exceeds maxRecvSize_, since chunked writes depend on each acceptance. A test should use a peer that holds every answer until it has received the device_read. It should assert that the reply comes back and that the procedures arrive in the order create_link, device_write, device_write, device_read.